Several window tests (MIDI input, transport, timeline) each build the main-window options by hand and repeat the same set of fields: headless import, silent audio, a settings file in the temp directory. Each also defines its own copy of a properties editor that always accepts. When the test setup changes, every copy has to be edited. One shared way to get a test-ready window configuration is wanted.

Right now each fixture fills TForm1Options field by field. It sets Ui and Properties, sets HeadlessImport and SilentAudio to true, and points SettingsPath at "LumivoxEditor.cfg" inside the QTemporaryDir. Each test file also declares its own AcceptProperties class that simply returns true. In the MIDI input test, MakeWindow first works out the settings path, writes the saved TSettings with MidiInputName to it, and only then fills in the options. I plan to put the common defaults in a shared test-support helper that takes the Ui, the Properties editor and the Dir and returns the options. AcceptProperties moves there too. Callers then add only what differs, which here is NullClock.

In MakeWindow I have to build the options first and then write the settings to options.SettingsPath. That keeps the settings file and the window pointed at the same path. I am not passing in a separately computed string, because it could drift from the helper's file name. Because the helper derives the path from Dir alone, the transport test's reopen case can call it again and still reach the same file. The tests should still pin down that a saved MIDI input name and a saved port are picked up on reopen.